The TEXINPUTS value built for the child environment hard-codes where the TeX macro folder sits, as the program data path plus "/tex". This location should come from one place, so the session code and its tests cannot drift apart if the folder ever moves.

ProgrammUmgebung currently prepends ".:" + ProgrammDatenPfad() + "/tex" to TEXINPUTS and keeps whatever TEXINPUTS was there behind a trailing ":". The test UmgebungsdateiLiegtUeberDerEigenenUmgebung rebuilds the same string by hand, so the "/tex" suffix is knowledge held twice. I want the macro folder named once, through TeXMakroOrdner from typeset/erzeugen.h. The typesetting side that creates those macros is probably the natural owner of that path, rather than platform/pfade.h plus a literal suffix scattered across callers. I still need to check that TeXMakroOrdner returns the same folder the old expression did, with no trailing slash.

The session source and the test drop their pfade.h include and use erzeugen.h instead. That only works if nothing else in them still needs pfade.h, which I should confirm. The order and trailing-colon behaviour of TEXINPUTS stay unchanged. The test should still pin down ".:" + TeXMakroOrdner() + ":" for an empty inherited TEXINPUTS.